The page entries in the generated site data give each background's "file" as the raw album path with slashes flipped, leading separator and original extension included. The site needs a bare content name like "data003/p0002" so it can form its own addresses.

Right now `Page` writes `page.backgroundFile` through `SiteAddress`, which only swaps backslashes for forward slashes. These paths probably start with a separator and end in the album's own extension. The site would then receive something like a rooted path with that extension. It probably wants a neutral name it can combine with its own prefix and file format. So the value should drop the first character and everything from the last dot, then normalise the slashes. I'll take a `std::string_view` and slice it with `substr(1, rfind('.') - 1)`, which avoids copying the whole path first.

The slice assumes the first character is always a separator. If no dot exists, `rfind` gives npos, and npos minus one is still huge, so `substr` keeps the rest of the string. That case is harmless. The code that reads "file" on the site side still needs a look, because it must now add its own extension and path. A test should pin the "file" field of a page JSON entry to exactly "data003/p0002" for a background of that form.